The device test fixtures in dorvisk and pellamy each build the same devsim setup by hand: a scratch folder, a devsim process, and out-of-line helpers that rewrite the fixture and read back the requests devsim received. This duplication should be gone. Each fixture should get that behaviour from one shared place, so it is written once and cannot drift between projects.

Today the dorvisk DeviceTest holds a platform::testing::TempFolder scratch_ beside a devsim::testing::DevsimProcess devsim_. It declares WriteFixture, Request, RequestText, Reading and Requests, and defines them out of line, probably by reading and writing files under scratch_. The pellamy DeviceTest declares the same set and probably defines it the same way. I want one object that owns the scratch folder and the process and offers those operations itself. The fixtures then become thin inline forwarders that keep their current names, so existing tests keep compiling.

I replace both members with a single devsim::testing::SimulatedDevice devsim_ and drop the devsim_process.h and temp_folder.h includes. port() keeps calling devsim_.http_port(), so the new type has to expose that. Tests that signal the process directly, such as the address-book test that sends SIGTERM, now reach it through devsim_.process(). The out-of-line definitions in each fixture's source file have to go. The existing request and fixture-rewrite tests are what should pin down that behaviour is unchanged.